The synthetic corpus generator writes a benchmark table whose texts are pure Zipf noise. Nothing in a text ties it to any label, so there is nothing we can use to exercise or benchmark a text classifier on this data. I want an optional way, chosen with `--classes K`, to give each case a class label 1..K stored in the table. Each text should lean measurably toward vocabulary of its own class so a classifier has a real signal to learn. When the option is not given, the corpus must come out exactly as it does today, so existing benchmark numbers stay comparable.

Today main builds BENCH.DBF with four fields: TEXT as a memo, GROUP, REGION and WEIGHT. For each case it draws a length from an exponential around the mean and calls AppendText. That function rolls a number below 1000 per token. Below 10 the token is a number, otherwise it is a Zipf draw from the 200,000-word vocabulary, plus the typo and sentence handling. Every draw goes through the single `rng` seeded from `--seed`. Nothing about a text depends on a label, and there is no label column at all. So the need is a new column plus a bias in the text that actually correlates with it.

For the bias I'll give each class its own slice of the vocabulary: 500 words per class, starting at rank 1,000. Class c then owns ranks 1000 + (c−1)·500 up to the next 500. Before the usual roll decides what a token is, about one word in ten gets replaced by a uniform pick from that slice. Starting at rank 1,000 keeps the slices clear of the very common head words, which are everywhere anyway. Those ranks still occur naturally through Zipf, so the class words are boosted rather than exclusive. That gives a learnable but not trivial signal. I'll bundle the class and its generator in a small ClassWords struct with a Draw method, defaulted to class 0, so the other call sites of AppendText keep their signature unchanged.

The important constraint is byte-identical output without `--classes`. If the class draws used the main `rng`, each extra Below call would shift the whole stream, even the draw of the class itself. So I'll use a separate `classRng` seeded with seed + 7, and use it both for picking the class and for the one-in-ten draws. With classes == 0, Draw returns before touching its generator, and the class is never drawn. The main `rng` then sees exactly the same sequence as before.

With classes on, the main `rng` still advances once per token on `roll`, even when the class word wins. That is fine and keeps the rest of the token logic simple. It does not keep the class corpus differing from the plain one only in the substituted words: each substitution skips a Zipf draw on the main `rng`, which shifts the stream and with it the lengths, groups, regions and weights that follow. The CLASS field is N 2, so K is at most 99 in practice. Even then the slices reach rank 1000 + 99·500 = 50,500, well inside the vocabulary. I won't validate K beyond that. A negative or garbage value through atol cast to uint32 would be odd, but the generator is a dev tool.

The field list becomes a vector so CLASS can be appended when needed, as field index 4. It gets set after WEIGHT, using the same ClassWords value that biased the text, so label and text always agree. The usage string and the header comment both need to mention the option. Any consumer that reads BENCH.DBF by field position is unaffected, since CLASS only comes last. Code reading it by name should still get a look.

A test should check three things. First, without `--classes` the files match what the generator produced before this change for a given seed. Second, with `--classes K` every CLASS value lies in 1..K. Third, the frequency of a class's slice words in its own texts clearly exceeds their frequency in the other classes' texts.